The INI file class mixes plain reading and writing with a special rule for entry counts and a translated warning about damaged counts. I want the class limited to reading and writing, with the count rule and its warning kept elsewhere. Every caller must keep behaving exactly as it does now.

Right now `IniFile::readCount` reads the stored integer and clamps it between 0 and the number of keys in the section. It sets `damaged` whenever the clamp changes the value. `damagedCountText` builds a warning with `QCoreApplication::translate`. Because of these two members, the INI class includes `QCoreApplication` and `<algorithm>` and carries a user-facing message that has nothing to do with parsing. I'll move both into a small companion unit that takes the `IniFile` as an argument. I prefer that to leaving them as members, so `IniFile` no longer depends on the application layer or on translation.

The move must not change the logic. A negative count still gives 0, a count above the number of keys is cut to that number, and the flag is raised only when the value changed. These callers need updating: the setup script's tool reader, the installer's key recording, the uninstaller's store and file loops, the new-file wizard's warning, and the fuzz reader. The translation context string also needs a look, so existing translations still match. A test should pin down the clamping at both ends, the damaged flag, and the warning text.